When a drum-tab legend says a line is the hi-hat, the importer still treats that line as the ride. This happens with "R = right hand on the hats" or "R = hi-hat" above an R staff. The R line's 'x' should import as a closed hi-hat and its 'o' as an open one. Without such a legend, R should stay the ride.

In ApplyLegends, each legend's meaning is reduced to the saidAny flags. If none of them fire, the legend is skipped and the built-in meaning stays. "R = right hand on the hats" also names no instrument in the MeaningInstrument sense, so even when something else fires, the per-line loop skips lines unless an instrument or the foot hat was said. As a result, R keeps its ride guess (51). I'll detect the case where the legend's symbol matches one of the m_labels and the meaning contains "hi hat", "hihat", "hats" or "hat". That lets it pass the none-said skip. Then, on that line, if its first entry isn't already a hi-hat, I'll remap every entry: 'o'/'O' to 46, everything else to 42. I'll clear m_labelGuessed and mark the legend applied.

Tying this to a real label keeps the word "hat" in prose legends from rewriting unrelated lines. The guard only applies when no instrument was explicitly said and when the legend isn't the foot hat (said value 44), so those paths behave as before. The test should cover both legend wordings and CRLF line endings. It should check that R 'x' maps to 42, R 'o' to 46 and S stays 38, and that R is 51 without the legend.